The favourite-group load and save code, like the satellite, transponder and timer sections, finds table columns by string names such as "Name", "N", "GroupFav_Code" or "Service_Code". A misspelled or renamed column is only caught at runtime, if it is caught at all, and each lookup repeats a search by name. The section readers and writers should reach columns through fixed, compile-time-checked references that the database already holds. Column mistakes should then fail at build time, and the file format behaviour should stay exactly as it is.

Right now readFavGroups sets each group's name through table["Name"]. writeFavGroups pulls table["N"] and table["Name"] into dm::Field locals. FavSlots resolves the favourites loader slots by passing literal column names to TableLoader::slot. The satellite, transponder and timer sections used to do the same thing. They now take their fields from db.satellite, db.transponder, db.service and db.alarm. The favourite code should follow that pattern so no string column lookups are left in these readers and writers.

For the group table I use save.db.groupFav and load.db.groupFav, which give the n and name fields as members. I still keep the MemTable reference, because append/post/first, allRows and RowScope work on the table itself. I assume the field members read the current row the same way the old Field locals did. That is probably true, since the satellite writer already relies on it inside a RowScope, but I want to check it. For FavSlots I could look up the fields inside the constructor from some global. I prefer passing a dm::FavFields alongside the loader, so the caller chooses which table's fields apply. That makes the constructor take two arguments and drops the explicit keyword. Every place that builds FavSlots has to be updated to pass the favourites field set, and the header needs to include TableFields.h.

The behaviour must stay identical. Group names are decoded per slot on load. On save, rows whose n is below 1 or above GroupCount are skipped. Names are trimmed to GroupSlotSize - 1 bytes and zero-terminated. A round-trip test should pin this down: load a file with named groups, save it, and compare the bytes, including a group with an out-of-range N that gets dropped.